The spin entry control is silent to screen readers when its value changes. When a key, a click, or a change to its limits moves the number, it repaints, but assistive tools are never told that the value moved. There is also no way to enter a value as a user would, or to take one step the way the Up and Down keys do, without copying the key-handling code. Users of screen readers should hear the new value. Accessibility tooling and tests need a way to drive the control as a user does.

Today storeValue clamps to min_ and max_, writes value_ and calls update(). setMinValue and setMaxValue each adjust value_ themselves and then repaint. keyPressEvent works out a delta, calls setNoValue with value_ plus delta times keyStep(), and emits mouseReleased with the left or right button, because the cards treat a key like a click. Nothing sends an accessibility event, so a screen reader never learns that the number changed.

I will send every write to value_ through one private holdValue. It compares the new value with the old, stores it, repaints, and sends a QAccessibleValueChangeEvent only when the value really differs. That keeps a limit change that leaves the value alone from producing noise. Patching each setter separately would leave three copies of the same logic. The setters pass values that are already in range: std::max(value_, value) after the minimum is raised, and std::min(value_, value) after the maximum is lowered.

For driving the control, I will pull the key path out into a private change(value, button) that calls setNoValue and emits mouseReleased. step(direction) uses it with keyStep(). enter(value) takes the left button when the value does not fall and the right button when it does, matching what a click would mean to the card. keyPressEvent then simply calls step(delta). The header needs the new declarations, and the source file needs the <QAccessible> include. The toggle switch probably wants the same kind of event when its state flips.

Tests should check that enter and step clamp the value and emit the matching button. They should also check that a value event fires only when the value actually changes.